Every place that asks for a file's extension cuts it its own way. Some look past the file name into a dotted folder, and some treat a name with no dot differently. The image-type check should read a path's extension exactly as the rest of the program reads it, so that all callers agree.

GetImageType takes the last '.' anywhere in the path and treats everything after it as the extension. It then lower-cases that and compares it with bmp, gif, jpeg and png. For the image check this rarely gives a wrong answer: a dot in a folder leaves a '/' in the cut, so nothing matches. The risk is drift. The same hand-rolled cut appears in several files, and each one varies. GetFileExt returns "2/readme" for "/d/v1.2/readme", and the browser view's LowerExtension returns the whole text when there is no dot. I would rather have one shared cut, PathExtensionPart, that looks only at the file name and leaves '\' as a byte of the name. Then the image check and the pages that show the image agree by construction.

The edge cases I want to keep are a name that is only ".png", which should still come out as png, and a name that ends with a dot, which gives an empty extension. A stray lead byte before the dot should not swallow it, and 表 and ソ, whose trail byte is 0x5C, should still give the right cut. Case folding stays with MakeLower. The same move applies to IsRtfFileName, the backup naming and the browser view, and the path helpers gain title and without-extension variants. Tests should pin the folder-dot, leading-dot, trailing-dot and multibyte cases through the shared cut and through GetFileExt.